Opening a window through the GTK backend pulls in a GL driver even though our windows only ever draw Cairo pictures. Under Xvfb that is Mesa's software driver with LLVM, which roughly triples resident memory for nothing. GL should stay off unless the user chooses otherwise, and programs we start should still inherit the environment we were given, unchanged.

Today open_display calls gtk_init_check straight after setting the locale. While GDK opens the display it asks GLX for visuals, and that loads the GL driver. Under Xvfb this is Mesa's software driver plus LLVM, about 55 MB resident. Setting GDK_GL=disable around init prevents the load. GDK reads the variable only there, so I can set it just before gtk_init_check and put things back right after. Exporting it for the whole process would leak into every child we spawn. If the user already set GDK_GL to something, I leave it alone, using the existing env_set check. Otherwise I set it, and afterwards restore whatever state it had, which could be present-but-empty or absent. I keep the result of gtk_init_check so that restoring happens before the error path.

The test should settle a window, then scan /proc/self/maps for any "_dri.so" or "libLLVM" mapping and expect none. It should also assert that getenv("GDK_GL") is null afterwards, since programs we start would inherit it otherwise.